Several test files each carry their own private copy of small text helpers: a function that upper-cases a program name, and in places a line splitter. The copies drift in name and style, and one even calls toupper on a plain char. The administration test should use one shared helper for upper-casing, so every test folds letter case the same way and there is less to maintain.

Right now this administration test defines its own `upper` in the anonymous namespace. It upper-cases each character through `std::toupper` on an `unsigned char` cast, and it is why the file includes `<cctype>`. The only caller is the case check in `ChangesAreRefusedWhileCopiesRunThatContradictThem`. That check adds `kReport` in capitals while another copy still runs. It expects the reply "add <NAME> 0", and it expects the file to keep the lower-case entry. The task-list test has an identical `upperCase`, and the sorvikctl keep test upper-cases inline. So the need is duplication, not a bug in this file.

I am moving this into the shared support text header as `test::upperCase` and calling it in both places in that assertion. With that, `upper` and the `<cctype>` include can go. I am not keeping a local wrapper, because the point is a single definition. The cast to `unsigned char` matters for names with bytes above 127. The names from `test::uniqueName` are probably plain ASCII, but the shared helper should keep that cast anyway. The other tests move to the same header, and the lines splitter goes there too. I still need to check that the support header is on this test target's include path. No new test is needed. The existing assertion already pins down that a case-differing name is accepted while a copy runs and that the file keeps the lower-case entry byte for byte.